The formatting of the fuzz helper file differs from the rest of the tree. Several small helpers squeeze their whole body onto the signature line. Bring the file in line with the project-wide formatting pass, without changing any behaviour, so that diffs and reviews stay clean.

Right now MediaPath, RemoveFile and Text are each written as one-line functions, with the braces and the body on the same line as the signature. Elsewhere in the project the same pass splits short function bodies onto their own lines, wraps calls that run past the shorter column limit, and sorts includes such as Player.h and Scheduler.h. Probably this comes from a formatter configuration change that stops short functions from staying on one line. If this file is left as it is, the formatter check will flag it, and every later edit will carry unrelated noise.

I am only going to reflow these three functions onto separate lines, not hand-tune anything else. The return expressions stay exactly the same: MediaDir() plus rel, unlink on path, and a std::string built from the reinterpret_cast bytes. No test change is needed. The existing fuzz targets should build and behave identically, and a formatter check run over the file should come back clean.